When a step adds more than 64 atoms to the base, the base is torn down and rebuilt from scratch: every atom is pulled out, merged with the new ones and cut into fresh chunks. On a large base this means a step that adds a thousand atoms to a million costs the whole million, and chunks the new atoms never touch probably lose their printed text. Large additions should cost only the chunks they land in. Chunks should stay bounded in size. The resulting set, its size and its hash should equal those of a base built in one go.

Today ChangeBase first runs removeOne for each removed atom. It then hands at most 64 added atoms to insertOne one at a time. Anything larger is sorted, and allAtoms moves every atom of every chunk into one vector. std::merge joins that with the added atoms, std::unique drops duplicates, and rechunk cuts the result into new chunks. The work therefore scales with the whole base, not with the additions. Every chunk is rebuilt, so text already printed for the untouched chunks is probably thrown away and has to be produced again.

The need is a merge that goes chunk by chunk. Once the added atoms are sorted and deduplicated, I can walk them in step with the chunks. The chunk the next new atom belongs to is the first one whose last atom is not below it, or the last chunk. That is exactly what chunkFor computes. I give chunkFor a starting index so the search never goes back over chunks already handled. For each chunk I take the new atoms up to its last atom with upper_bound, and the last chunk takes everything left. I merge those into the chunk's own atoms, skipping any new atom that is already present. The hash grows by AtomHash and size grows by one only for atoms that are really new. I mark the chunk stale, and chunks that receive nothing keep their text. Deduplicating the added vector up front matters because the merge only checks against the chunk's existing atoms, not against repeats within the batch.

I prefer this to calling insertOne for every atom. Each insertOne would search and shift inside a chunk per atom, while this way each touched chunk is rebuilt once. It also beats keeping the full rebuild with some way to save printed text, since that would still move every atom on every large step. An empty base has no chunks to walk, so there I simply rechunk the added atoms, as before.

A dense run can push one chunk far past the even size of ChunkAtoms. After merging, a chunk that has reached twice ChunkAtoms is cut into pieces of ChunkAtoms. The last piece takes the remainder once fewer than twice ChunkAtoms are left, so no piece ends up small. The pieces replace the chunk in place, and the walk resumes at the index after them, clamped to the last chunk so chunkFor always starts on a valid index. Since every new atom up to the old chunk's last atom has already been consumed, resuming there loses nothing.

The edge cases to watch are atoms below the very first atom and atoms above the very last. The first case lands in chunk zero, whose last atom is not below it. The second case goes to the last chunk through the fallback in chunkFor, and the last-chunk rule in the slice keeps the loop from stalling. Removals still happen first, and the path for 64 or fewer atoms is unchanged. Once allAtoms is no longer used it can go.

A test should build a large base from every other atom of a generated run and confirm it prints. It should then add, in one step, atoms below the first and above the last, a couple already present, a dense run of the missing ones, and one stray. It should check that size and the answer set match the sorted union, that the hash equals that of a base built at once from the same atoms, and that no chunk holds 1024 atoms or more.